Unpacking an ACE archive into the game folder runs as one long step with no progress shown and no way to stop it. On a large archive the user waits blindly and can only wait it out. RAR and ZIP unpacking are getting progress and a stop, and ACE should match. The user should see how far the unpack has got and be able to stop it partway. When stopped, the message should say which files already arrived and which were left out, and why. It must not claim success. Solid archives may still have to run to the end.

Today ExtractAceArchive loads the library and makes a single ExtractAceFiles call with the stock AceFileListBuffer. It reads AceExtractReport, frees the library, and shows either the success box or the library's error text followed by the left-out report. That one call covers the whole archive, and the code gives me nowhere to report progress or check for a stop. UnpackArchive is starting to hand a WorkProgress to the RAR and ZIP paths, so ExtractAceArchive needs to take one too and use it.

The only point where I can pause is between library calls. The extract record already has a fileList slot, so I'll split ExtractAceFiles into a thin wrapper over a new ExtractAceMembers that takes an explicit list. Then I can ask for a few members at a time. To do that I need the member names and their packed sizes up front. I'll read the ACE block headers myself: a 2-byte CRC and a 2-byte size, then the header. The main header must carry type 0 and the "**ACE**" signature, and its flags tell me whether the archive is solid. File blocks of type 1 or 3 give the name length at offset 29, shifted by 8 when the wide flag 0x0004 is set. The add-size is 32 or 64 bits depending on that same flag. I leave CRC checking to the library. Any bound that doesn't fit the file makes the listing return nullopt, and I fall back to the old single call. The same happens for a name containing CR or LF, because a newline-separated list can't ask for it.

I group members into chunks of about 4 MB of packed data. That bounds how long a stop request waits. I also cap a chunk at 256 names, and skip chunking entirely past 4096 members. The library looks up each member in the list and walks the whole archive on every call, so many calls with long lists would cost more than the stop is worth. Solid archives can't be split at all, since each member depends on the ones before it. If there are fewer than two chunks, splitting buys nothing. All of these cases take the single-call path with the old outcome message. I'll keep that message in a ShowOutcome helper so both paths say the same thing.

Duplicate names need care. The library unpacks every member that matches a name it is given, so listing a name twice would write the file twice. I dedupe on the case-folded UTF-8 form of the OEM name. Progress is set to the archive size, and each chunk adds the packed sizes of its members. After each call I decide which members arrived. That is all of them on kAceOk. Otherwise, when the report is non-empty, it is those whose shown name doesn't appear followed by ": " in the report. The shown name turns control characters into '?' so it lines up with how the report names them. If a chunk fails only with a write or unsafe-name refusal and the report names the culprits, I carry on with the remaining chunks. Any other failure ends the run. The first failing result is the one reported.

On a stop I free the library and show CancelledUnpackText with the archive name and the arrived list, plus the accumulated left-out report if there is one. It goes out under kCancelledCaption. The header probably needs declarations for ExtractAceMembers, ListAceMembers, AceMemberList (name, packSize, solid, archiveSize) and the new progress parameter. I'll still check where else ExtractAceArchive is called.

Tests should pin down ListAceMembers on hand-built archives. That means the signature check, solid detection, wide headers, truncated or oversized blocks, and CR/LF names giving nullopt. They should cover chunk splitting at the byte and name limits, and deduplication of names that differ only in case. The solid and over-limit fallbacks should be covered too. On a stop mid-archive, the message should list exactly the members that arrived and never show a success box.